The varn-cli tool can only move terrain data in and out through its own formats. It has jobs for query, triangulate, render and TIN export, but none for common exchange formats. Users want five new commands. Two write a project's triangle mesh to LandXML or read it back from LandXML. One writes contours, triangles or points in GIS formats. One builds a project from a raster elevation model. One builds a project from a CSV point file with a header. These commands also need to appear in the Turkish usage text, so people can find them without reading the code.

Right now `main` dispatches on the job name by comparing it to a fixed set of strings. "query", "triangulate" and "render" are among them, and each forwards `rest` to a function in `varn::cli`. Any other name prints "bilinmeyen iş:" with the job, prints the usage to stderr and returns `kUsage`. `PrintUsage` is one long concatenated string literal. Its last entry is the triangulate line. So nothing points users toward LandXML, GIS, raster or CSV workflows, and typing any of those job names just gives the unknown-job error.

I am keeping the existing pattern. Each job gets a declaration in the shared header (ExportLandXmlJob, ImportLandXmlJob, ExportGisJob, ImportRasterJob, ImportCsvJob) with the same `int(Args)` signature. Dispatch is one `if` line per job, placed before the unknown-job fallback. A lookup table would be tidier, but the existing chain is short and readable, and mixing styles in one function would be worse.

The usage text has to keep the continuation layout: option lines indented under the command, and the description in the wider column. The GIS format option includes a value with a space, "ESRI Shapefile", so I escape its quotes inside the literal to show users they must quote it. I also move the terminating semicolon from the triangulate description to the new last line, otherwise the new lines would not be part of the printed usage.

The job bodies live elsewhere, and I still need to check that each one handles its own argument errors and returns codes consistent with `kUsage`. A test should check that each new job name reaches its handler and not the unknown-job message, that an unknown name still prints usage and returns `kUsage`, and that the usage output lists all five new commands.